When scale scores are requested, the data file is read twice: once for the item moments and again to write the scores. That is wasteful on large data files. The scores should be gathered in the same single pass, with memory still independent of the number of observations.

Today `read_item_moments` reads every observation through the `read` lambda, feeding minima, maxima and the moments, and discards each row afterwards. `run_scales` then reopens the data file and streams it again into `write_scale_scores`. The second pass exists only because an item reversed in its observed range needs that range, and the range is known only once the first pass ends. To score in one pass, the moment reader has to show each row to someone else as it is read. I'll give `read_item_moments` an optional callback taking the label and the row's values, defaulted to empty so other callers keep working. Inside the lambda it is called right after `data.read` and only when set. I prefer this over folding scoring into the moments code, because the two concerns stay separate.

The scoring side will then keep each observation's label and its signed item sum per scale in a temporary file and apply the reversal pivot at write time. A test should check that scores match the two-pass output, including reversed items and observations at the range extremes.